When the same DANFE component produces several outputs in a row, one that comes with no "Impressora" or "SalvarComo" parameter silently reuses the printer or output file from the previous output. It can print on the wrong printer or overwrite an earlier PDF. Such an output should be refused with a clear error.

In PrepararImpressao I only call report.SetPrinterName and report.SetOutputFileName when valor("Impressora") or valor("SalvarComo") is non-empty. The report engine keeps those values between outputs. So if a second export on the same TxndNFeDanfe omits SalvarComo, the first file name is still set and the new PDF overwrites it. The same happens with the printer. I could reset the engine before each output, but always handing over both values, empty or not, is simpler. When a value is empty the engine refuses the output itself, so I don't need my own validation or message here.

The call-order tests have to change. The export sequence now has an empty "Report.PrinterName=" entry, and the landscape print sequence has "Report.OutputFileName=". I also want a test that exports to primeiro.pdf and then exports again without SalvarComo. It should expect "Arquivo de saída do relatório não informado." and check that primeiro.pdf is unchanged. For printing, I'll use a nonexistent printer followed by a print with no printer name, which should give "Impressora não informada."